ScriptData, the host's variant script value, cannot hold a 64-bit integer. Enumeration, object and list also sit at kind numbers 20, 21 and 22, apart from the host's ScriptDataType numbering. That leaves 5, 7 and 8 unused, so not every kind number up to 10 can be made as a value. We want a 64-bit integer kind that can be set, read back exactly, compared and described. We also want every kind number from 0 through 10 to belong to a real kind, so that code and tests walking the kind table can build a value of each number.

Today the ScriptDataType enum numbers empty, boolean, string, 16-bit integer, 32-bit integer, real and file as 0, 1, 2, 3, 4, 6 and 9. Enumeration, object and list sit at 20, 21 and 22. The header comment calls those three "numbered apart". Nothing stores a 64-bit value: fInt is an int32 and serves boolean, both integer widths and enumeration. So the gaps at 5, 7 and 8 have no kind behind them, and there is no way to carry a wide integer. I'll move enumeration to 5, object to 7 and list to 8, and add a 64-bit integer kind at 10. Then every number 0 through 10 names a kind. The rule-data property test can then assert that its kind table covers exactly that set.

For storage I'll add a separate std::int64_t member, fInt64, instead of widening fInt. Widening fInt would change the int32 behaviour that the 16-bit and 32-bit getters depend on. A separate member keeps those getters untouched. The cost is upkeep: the constructor, copy constructor, move assignment and Clear all have to carry or reset fInt64, and operator== needs its own s_int64 case. SetInt64/GetInt64 follow the existing pattern. GetInt64 reads only the 64-bit kind and leaves the variable untouched otherwise. I'm deliberately not letting GetInt32 or GetPMReal read a 64-bit value, since that could truncate it or lose precision. The header comment's getter table gets a line for this. The header also needs <cstdint>.

Other places switch on the kind. The Describe helper should get an "int64" branch so it doesn't fall through to "unknown kind". Anything that persisted or compared the old numeric values 20 through 22 probably needs a look. The getter matrix test gains an Int64 column that is "-" for every existing kind. The rule-data kind table gains a 64-bit case whose kind reads as the empty value. A value of 1<<40 is well out of 32-bit range, so a silent narrowing would show up.